The UK masking and random-replacement tests need tidying. One using-declaration is unused. The per-example trace squeezes UTF-16 text into a narrow string. The scripted random source reads past its three-entry draw table if the code under test asks for more draws. The tests should build cleanly, give readable failure traces, and stay well-defined when the draw count differs from the script.

The worked-examples test labels each case with SCOPED_TRACE. It builds a std::string from the char16_t result by iterator range, which narrows every code unit to char. That is a likely conversion warning and is clumsy for telling cases apart. The position in kExamples, as &e - kExamples, names the failing row just as well and streams directly, so I use that rather than adding a UTF-16 conversion helper. The using-declaration for hostemu::Column is unused; only ColumnMap is used, so it goes.

ScriptedDraw indexes g_draws with g_drawCount and does not check bounds. Each scripted case supplies exactly three draws, so a fourth call reads outside the array, which is undefined behaviour rather than a clean failure. Once g_drawCount reaches 3, I return 0 and still increment the counter. Keeping the increment means any check on how many draws were made still sees the real count, probably so the test can assert exactly three. The counter has to be reset per case as before. The tests should fail on wrong output or an unexpected draw count, never crash.